When a queue has no PPD, or a paper name isn't one the built-in table knows, the print dialog's paper choices and preview don't reflect what the printer actually reports. The paper tab should offer the sizes cupsd lists for the queue and start on the printer's default media. The preview should draw the real size from the PPD where there is one. When the size truly isn't known, the preview should say so plainly and not silently draw a wrong sheet.

Right now attachPages hands the paper page only status.sidesSupported, so it knows nothing of the media cupsd lists or the printer's default media. In jobChoicesChanged, the preview gets paperSizeInPoints(choices.paperName()), which looks only at the name and never consults the PPD's own sizes. A PPD-specific or unlisted name therefore has no way to come out right. I'll pass the whole PrinterStatus to paperPage_->attach so it can read both the sides and the media list, and set choices->setDefaultPaper(status.defaultMedia) before the pages attach. That way they start from the printer's default.

For the preview, I'd rather give setPaper the name and choices.ppd() and let it resolve the size itself. It can then tell "unknown size" apart from a real size: an unknown size falls back to A4 and the caption says why. An empty name gets its own note. A size computed here in the dialog couldn't carry that distinction. The note also has to count in setPaper's early-return check. Tests should cover a PPD-less queue offering cupsd's listed sizes, and probably the fallback caption too.